In the level editor, undoing a change back to how the levels were at opening leaves the levels file unchanged if the object editor already saved that change, so the file keeps the undone edit. Also, moving, copying or otherwise editing selected pictures can pick the wrong layer, or none, after a layer is renamed. Both should follow what the editor shows.

When the editor opens on stored levels (mode 0), it keeps a clone of "Levels" in m_LevelsAtOpen. The destructor saves only if the current levels differ from that clone. The object editor saves on closing, though. So if an edit is saved to disk and then undone back to the opening state, the in-memory levels equal the clone, nothing is written, and the file still holds the undone edit. My fix is to also keep the file's bytes at opening in a std::string member, m_LevelsFileAtOpen, filled by a small helper that reads the object's own file. The close then counts as a change if the objects differ or the bytes on disk now differ. If there is no file or it cannot be read, the bytes are an empty string, so an unreadable file at both times is treated as no change. A test should save mid-session, undo, close, and check that the file matches the original again.

ForEachSelectedSprite looks up the layer by the entry's stored name through FindLayer. A renamed layer then no longer matches. I will route it through FindShownLayer, the single rule for every edit. Before a copy I will also update each entry's m_LayerObjectIsOn to the current name, so that a paste can find the layer.